The zep command can back up, restore and verify, but it has no way to look inside a repository or to shrink it. Users need to list the backups in a repository, see a summary of its sources, chains and space used, and remove older backups while keeping the newest N restorable.

This header declares argument structs for the subcommands, most deriving from common_args, along with a run_* entry point that takes the args and cli_io. list and info need only a repository folder, so I'm giving them a single shared repo_args. prune additionally needs a count, so it gets its own prune_args with keep_last, defaulting to 0. The parser marks --keep-last as required and applies the decimal transform to it. I also declare run_list, run_info and run_prune next to run_verify, so the CLI dispatch can call them the same way it calls the others.

The prune itself lives elsewhere. It relies on merge_into_full, which rewrites an incremental whose chain reaches a removed backup into a full backup. The rewrite records the checksum it replaces so that later children still link. It also relies on open_for_writing for locking and cleanup, and on the scan treating unnamed data files as leftovers. Tests should check several things. Prune with --keep-last N keeps exactly the newest N and leaves them restorable. A merge interrupted midway leaves a repository that the next writer cleans up. list and info report the expected exit codes, and a missing repo returns 2.